The table-driven test TheTraceSaysWhatBecameOfTheSplash in the SplashTest suite packs its case struct onto one overlong line, and one expected-trace row also runs too long. That makes it hard to read and out of step with the project's line-length style. It should be reflowed so each field and row reads cleanly, with no change in what the test checks.

The test declares a local struct Case with five fields: picture, shadow, autoClose, argument and the expected trace line. It then loops over a table of four cases, each pairing splash settings with the trace text the splash should emit. The struct is written as a single long line. The third row, whose expected text is "splash: \"a.bmp\", with shadow, closed by the application's first window\r\n", pushes well past a normal line width. This is purely a formatting problem, probably flagged by a formatter or a column limit.

I will put each member of Case on its own line. I will also break that one long row after the nullptr argument, so the expected string sits on its own continuation line. Field order, types, values and every string literal stay exactly as they are, so the cases and the loop behave identically. No other rows exceed the width, so they stay untouched. No new assertions are needed; the existing checks already pin the four trace messages.